The button keyboard and the drawn onscreen keyboard should accept the same layout files, but the button keyboard applies its own hard-coded limits on pages, rows and keys. Files the drawn keyboard loads may be refused here. Both keyboards should work from one set of limits.

Today CGUIKeyboard declares its own MAX_PAGES of 64, MAX_ROWS of 64 and MAX_KEYS of 255, and BuildVersion2 checks each count against them through CheckedCount. MAX_KEYS covers both keys and sub-keys. The drawn keyboard's loader in CGUIOnscreenKeyboardLayout has its own cap, MAX_COUNT, which I still need to look at. Whenever the two disagree, one file can load on one keyboard and be refused on the other. Copying MAX_COUNT's current value into these literals would fix today's case but could drift again later. So I define all three caps as CGUIOnscreenKeyboardLayout::MAX_COUNT, include its header, and update the comment to say why.

In the same pass I want the row weight sum to agree with the drawn keyboard. It is added in an unsigned char, so rows such as 255 + 1 wrap to zero and are refused as "Row without weight". Summing in an unsigned int fixes that. A test should load rows whose weights pass 255 and check that their widths share the row. I would also like a check that a count exactly at the cap loads while one above it is refused.